When a field value is stored from text, the integer and floating-point cases each spell out their own parse-and-fail logic. That copies the error wording used by the shared number helper and risks drift. Both should use the shared checks and keep the shortened value in the messages.

Right now StoreFieldText handles Integer by calling ReadInteger itself and raising "'…' is not a valid integer value". For Double it calls ReadNumber itself and raises "'…' is not a valid floating point value". Both messages use shownValue(text), so a long input is cut short in the message. The shared NumberOrRaise already has the same floating-point wording, but it only takes the text. It puts the full text into the message, so the field code can't use it without losing the shortening. There is also no integer counterpart.

My plan is to give the shared helpers an overload that takes a separate `shown` string and to add IntegerOrRaise beside NumberOrRaise. The one-argument forms pass the text as both arguments, so existing callers behave as before. StoreFieldText then passes text plus shownValue(text) and narrows the int to qint32 as before. I prefer this to making the helper do the shortening itself, because shownValue is this file's own display choice.

Tests should pin down that a bad integer and a bad double raise the same messages as before, with a long value still shortened. Valid inputs should still come back as qint32 and double.